Every box that offers BlinkOnError carries its own copy of the switch: its own flag, setter, saved-property entry and late-bound member. The copies should become one shared switch for the Boolean boxes. The format-mask box must still keep whatever Boolean-convertible value it is given, exactly as written.

Right now txtNorvSocialSecurity, txtNorvDate and NumericBoxBase each hold a bool blink_on_error_. Each sets it to true in InitProperties, has its own setBlinkOnError that announces, and lists its own "BlinkOnError" bag key and bound member. I am moving that bool into BoxBase alongside focus_select_, escape_clear_ and read_only_. It gets reset in reset_switches and gains a shared setter, a common member entry and a shared bag key. The per-class copies then go away. FormatMaskBoxBase is different. It stores a Variant named blink_on_error_, returns it as given and refuses bad values in setBlinkOnError. Forcing it onto the bool would lose that. Leaving the name alone would shadow the new base field and invite mixing the two. So I rename it blink_on_error_value_ and leave the inherited bool unused.

Its public Variant BlinkOnError hides the base's bool accessor. I still need to confirm that its bound member and its own bag key take precedence over the common and shared entries, so no key is written twice. Tests should check several things. A format-mask box given the string "True" reads it back unchanged, and a non-Boolean value is refused at assignment. The Boolean boxes default to true, round-trip through the property bag and announce changes.